The print-queue benchmark builds its test album by hand. It hardcodes the Classic theme folder and cover, left, right and back page paths, sets the horizontal orientation, fills in the photo list, sets the count and computes derived numbers. It also works out where the program binaries live. The same album setup is probably repeated in other benchmarks, so any change to the album format or theme layout has to be made in several places. I want this benchmark to use shared bench support for the program location and the album, and to keep only its own job of generating pictures.

Right now this benchmark does three things itself. ProgramFolder resolves "../bin" relative to the application directory. MakeAlbum creates the cache directory, renders any missing synthetic JPEGs (portrait 3000x4000 for every third index, landscape 4000x3000 otherwise, at PhotoQuality), and fills a TAlbum. That album gets the name "Bench", the Classic theme and its four page images under ThemeFolder, horizontal orientation, one TFoto per path, Count set to Pictures, and a call to ComputeDerivedNumbers. Only the picture paths and the picture generation belong to this benchmark. The rest is generic bench album setup that is probably duplicated elsewhere.

My plan is to move the album assembly and the program folder into a shared header, bench/support/BenchAlbum.h, next to SyntheticPhoto.h. It would provide BenchProgramFolder() and MakeBenchAlbum(count, pathFn). The benchmark keeps PicturePath and passes it in as the path generator, so each benchmark still owns its cache location. Picture generation stays here in a smaller MakePictures, because the photo sizes and the quality setting are specific to this benchmark. I could also have moved image creation into the shared helper. I'm not doing that, because it would tie the helper to one benchmark's photo choices. The price is that main must call MakePictures before MakeBenchAlbum so the files exist by the time the album refers to them.

The shared helper must reproduce exactly what is being removed: the theme paths built with the backslash ThemeFolder prefix, the horizontal orientation, Count matching the number of pictures, and the ComputeDerivedNumbers call. Otherwise benchmark results shift for reasons that have nothing to do with printing. I still need to check that the bench build target compiles and links the new support file. A quick check would write the album file and confirm it has 100 photos with the Classic theme paths.